The SVD's QR diagonalisation loop runs slower than it should. Its inner recurrence calls the scaled hypotenuse helper several times per rotation, and that call can sit out of line, which holds the loop back. The rotation buffer that records operations before they are applied to U or V is also large enough to compete for first-level cache with the block of rows being rotated. Finally, the per-ISA kernel includes have no compile-time vector width to specialise on. I want a faster recurrence with identical numerical results, and the public hypotenuse function unchanged for callers.

At present, diagonalise_recorded calls hypotenuse() at four places in the QR sweep: once when cancelling a negligible superdiagonal element, once to form the shift, and twice per Givens step, once for the work[j] update and once for the w[j] update. hypotenuse is an ordinary externally visible function in the plumo namespace. Nothing obliges the compiler to inline it, so each call may become a real call in the hottest serial part of the SVD. That recurrence carries a dependency from one step to the next and cannot be vectorised, so call overhead and the lost chance to schedule around the divide and sqrt probably set its speed.

I considered adding an inline hint to hypotenuse itself, but it is part of the interface and other translation units may link against it. Instead I move the body into an anonymous-namespace helper, scaled_hypotenuse, marked [[gnu::always_inline]] inline. I keep the public hypotenuse as a thin wrapper that calls the helper, and I switch only the recurrence's call sites to the helper. The arithmetic stays the same: compare the magnitudes, divide the smaller by the larger, multiply by sqrt(1 + r²). Results should therefore match bit for bit. Edge cases keep their current behaviour. When both inputs are zero, the branch that divides the smaller magnitude by abs_q still meets 0/0, so this change neither fixes nor worsens that path. The w[j] update already guards later with z != 0.0.

The operation buffer currently holds 1024 rotations, 32 KiB per list at four doubles each. That is the size of a typical L1 data cache by itself, so applying the recorded rotations to a block of U or V rows probably evicts the rows themselves. I halve operation_capacity to 512, which gives 16 KiB, so the list and a row block can sit in L1 together. The catch is that flushes happen twice as often. I need to check that the flush logic keys off operation_capacity rather than a hard-coded count, and that the workspace layout offsets derive their sizes from the same constant.

Each ISA path includes svd_kernels.inc inside its own namespace and target pragma. I define SVD_LANES around each include, 8 for AVX-512, 4 for AVX2 and 2 for the baseline, and undefine it afterward so it cannot leak into the next namespace. The kernel file will need to use SVD_LANES, probably for unroll or block widths, and that still needs a look and an edit on its side. Undefining it after every include keeps the three instantiations independent.

Tests should pin down that hypotenuse still returns the same values, including the case where |p| > |q| and the reverse. They should also show that SVD outputs match the previous results exactly for matrices large enough to fill and flush the rotation list several times, so that the smaller capacity is exercised across flush boundaries on every ISA path.